The session heartbeat's renewal of a user's active mark cannot be tested on its own today. It always reads the user from the global session, so a test cannot renew the mark for a user it names. Renewal should work for any given user id, and the heartbeat should keep renewing the logged-in user's mark as it does now.

Today KeepSessionAlive takes only the connection. It fetches session() itself and bails out if that session's userId is empty, if the connection is down, or if a transaction is open. Otherwise it calls MarkSessionAttachment and bumps LAST_ACTIVE for that user. Because the user comes from global state, a caller can't say whose mark to renew. I'll make the user id a parameter, passing it by const reference like MarkSessionAttachment does. The function then no longer touches session(), and the empty-id, disconnected and in-transaction guards stay as they are. The only caller I need to update is the timer lambda in StartHeartbeat. It can read session().userId at each tick, so a logout or a new login is picked up at the next beat. That means including the header that declares session(), and updating the function's comment where it is declared.

The test should log in as clerk, age LAST_ACTIVE by an hour, and open a transaction. A beat during the transaction must leave the row aged after rollback. A beat afterwards must make it fresh. Logging out should then leave LAST_ACTIVE null.